The text-entry dialog and the function-graph dialog each spell out the same "Заготовки" templates toolbar-and-submenu setup by hand, and two other dialogs keep separate copies of the same control-placing template. This duplicated form-building code should be shared so the dialogs stay consistent and are easier to maintain.

Today TwndEnterText::SetTemplatesKind creates a tx::TTxToolbar itself, names it "tbTemplates", calls AfterConstruction, places it with TDialogLayout::Place, then creates a TTxSubmenuItem captioned "Заготовки" and adds it to the toolbar. TwndFuncGraph's constructor repeats the same steps at different coordinates. I'll move this into a shared MakeSubmenuBar(Form, Name, Caption, TUnits) next to MakeButton in the common dialog helpers. It returns only the submenu item, because neither form uses the toolbar after setup, so the tbTemplates members and the TTxToolbar forward declarations can go. I'm also dropping the private MakeAt copies in the function-graph and template-edit forms, which probably means MakeAt needs to live in the shared helper header.

With the toolbar member gone, the guard in SetTemplatesKind has to test itTemplates, which is still non-null once the bar exists. Repeated calls therefore still return early, and Kinds other than 1 or 2 still do nothing. The helper names every bar "tbTemplates", which matches both current callers. A test should check that a second call adds no second bar, and that the bar position and the Memo1 position stay as they were.